Some source files don't match the project's clang-format style. Includes are in the wrong order, one-line function bodies are split across lines, and some lines go over the column limit while others are wrapped too early. Every file should read as if the formatter had just run, so diffs stay about behavior rather than whitespace, and a format check passes cleanly.

This file scans a folder with readdir and filters entries by fixed extensions. It has three spots where the formatter disagrees with how it is written. The include of algorithm comes after cctype and cstring, out of alphabetical order. IsDotEntry spreads a single return expression over three lines, though the formatter joins short bodies onto one line. The none_of condition in ScanFolder is broken in a way the formatter reflows differently. None of this changes behavior: IsDotEntry still matches "." and "..", and the extension filter still skips entries without a matching extension.

I am applying the formatter's output rather than hand-editing, because the same kind of drift shows up across other files too: long calls wrapped at the limit, short bodies joined, include blocks regrouped. Doing it by hand would invite new inconsistencies. The only thing to confirm is that the build and existing tests pass unchanged. A format check in CI would keep it from drifting again, if one isn't already there, which I still need to look into.